Autosizing the columns of a large grid, such as a municipal table, is slow. Most of the time goes into reading the cell texts, not into measuring them, because the texts are visited column by column while the grid stores them row by row. Autosizing should visit the texts in the order the grid stores them. The resulting column widths must stay exactly as they are now: the sampled rows plus each column's longest trimmed text, with the same fallback when a column is wider than the grid.

Today AutosizeCols loops over columns on the outside and rows on the inside. For each cell it calls grid.TextMatrix(r, c), which returns a QString by value. Inside that loop it tracks the longest trimmed text and the row it sits in, and it measures the width only for rows where r % step == 0. After the loop it also measures the longest text if that row was not sampled. The grid probably keeps each row's texts together, so walking down a column jumps through memory on almost every cell and also copies each string. On a big table that cost is larger than the sampled measuring.

I'll turn the loops around. The outer loop goes over rows, and each row's texts are taken once by const reference through a rowTexts(r) accessor, which the grid model has to provide if it does not already. The per-column state (width so far, longest length, row of the longest) moves into vectors sized to cols, and a second pass over the columns applies the longest-row check and calls setColWidth. I'm not adding a cache or transposing the data, because storage order already gives locality for free. Whether a row is measured is computed once per row. The tie rule must stay the same: a strict greater-than keeps the first longest row. Row 0 is always sampled, so the header is still measured. With zero rows, longestRow stays -1 and the width falls back to q, as it does now. The code assumes every row vector has at least cols entries, so I need to check that rowTexts guarantees this.

A test should autosize a grid with at least twice as many rows as MeasuredRows, put the longest text in a row that is not sampled, and include cells with surrounding whitespace and a column wider than gridWidth. It should check that every column width matches what the current code produces.